The string storage kill loop turned up a failure after many kills. A writer that dies after creating its temporary file, but before renaming it into place, leaves that file behind. The file's name comes from the process id and a per-process counter. Process ids get reused, so a later process with the same id can try to create the same name, fail because the file exists, and report "Failed to write manifest file ... File exists" to the app. I want this finding recorded as a test that reproduces it and stays disabled until atomic writes tolerate leftover temporary files.

The atomic write in the posix file layer names its temporary file after the target, followed by ".tmp-", the pid, a dash and a counter. It creates that file with O_EXCL. When a killed writer leaves such a file behind, a new process that has been given the same pid eventually reaches the same counter value. The exclusive create then fails, and the failure goes back to the caller as a write error. The fix belongs in stringstore/file_layer.cc. For now I only want a reproduction that pins the behaviour down, left disabled next to the other crash loop tests so it can be switched on once the write copes with leftovers.

To reproduce it without killing processes, I need to predict the names this process will use next. I can ask the file layer directly. I call writeFileAtomically into a folder that does not exist, and the error description should name the temporary path. I search that description for the ".tmp-<pid>-" marker and parse the counter after it. The next write should use that counter plus one. I plant eight half-written manifest files with the following counter values, so the test still collides even if the storage makes a few extra temporary writes before it reaches the manifest. This relies on the counter being shared across the whole process and on its value appearing in the error text. If the second stops being true, the ASSERT on finding the marker will fail loudly rather than let the test pass silently.

Then I build a StringStorage on that folder. I leave backup exclusion alone so no extra filesystem work gets in the way, and I give it a fresh SharedState. I run a single multiSet of one pair and expect the JSON result "[null]", which means success. The test pins down the outcome the app sees, not how the fix works. Retrying with a fresh name, removing stale files, or using a different naming scheme would all satisfy it.

The test needs the stringstore headers for the file layer, the storage format (toJson) and the storage itself, and it probably needs <fstream> and getpid to be available in the file. I still need to check that those are already included.